When a reservoir output file's header line cannot be written, or the file fails to close (for example, because the disk is full), the failure passes unnoticed and the run goes on with a broken or empty output file. The run should stop with a clear fatal message that names the file, the reservoir and the reason.

Today SP_class::WriteOutputHeader checks only whether the file opens; a failed open logs a FATAL entry and throws 37. After that it calls fprintf and fclose and ignores what both return. A short write or a failed flush at close, such as a full disk or a quota limit, leaves a truncated header, and nothing reports it. I want to fail hard in that case, as the open failure already does.

I clear errno first, record whether fprintf returned a positive count, and always call fclose so the handle is freed. Success is fclose returning zero with the write done. Otherwise I log a FATAL message that names the file and reservoir and gives strerror of errno, falling back to EIO when errno is unset. I throw kFileNotWritten instead of 37 so callers can tell a write failure from an open failure. It needs cerrno and cstring, and probably append_file.h for the constant. The abstraction header writer gets the same check. A test should force a write or close failure (a full device, for instance) and check that the exception is thrown and the message is logged.